The golden-file checks are scattered: each format's test file (picture list, file details, TIF, TGA and others) carries its own "matches golden bytes" test and its own "every prefix of a stored file fails cleanly" loop, each with hand-written offset thresholds. That duplication makes the golden layouts hard to review and easy to let drift. The wanted outcome is one place where every writer is compared with its golden file, and every prefix of a stored file is loaded for all formats, so the per-format files keep only their own behaviour.

In this picture-list test file, two tests concern stored bytes rather than list behaviour. EmptyListMatchesGoldenBytesAndReadsBack saves an empty TQzPictureListItems, compares it with piclist_empty.bin and reads it back expecting zero items. EveryPrefixOfAStoredListLoadsNoInventedItem saves a TGA item plus an empty item and cuts the stream at every length. For each cut it expects a failed load, Code(1002, 701) below 10 bytes and Code(1002, 704) after that, and one item kept only once the first item's bytes are complete. The file details, TIF and TGA test files carry the same pair of tests, each with its own thresholds.

I am moving both kinds into one shared golden-formats test. One table holds a writer per golden file and compares its output byte for byte. A second table loads every prefix and records the error code and how much was kept, whether pixels, items or extension records. The empty-list round trip survives inside the piclist_empty.bin writer entry, which reloads the bytes and checks GetCount is 0. The cut-stream expectations need to land in the new prefix table with the same codes and the same rule on kept items. Otherwise coverage is lost.

The shared file needs the picture formats registered, so it calls QzRegisterPictureFormats itself. The fixture here keeps its SetUp for the round-trip and reader-case tests. I also need to check that no helper in this file is left unused once the two tests are gone.